The command-line tool is too forgiving. When the MSTS installation is missing, is a plain file, is not an installation, or has an unreadable part, the list commands print nothing and still exit 0. `consist edit` also accepts things it cannot write faithfully: stock that is not installed, `--add` paths that climb out of the trainset, names containing "(", an empty or FIFO `--save-as` target. It also cannot take a consist whose name starts with "--". Such failures should exit non-zero and name the folder or problem. Bare `consist` and `check` should list their sub-commands. Truncated consists should come with a warning.

Today `PrintRoutes`, `PrintConsists` and `PrintStock` each call `NoteMissingInstallation`. When no installation is known, it writes a line to the error stream and lets the empty list go out with exit 0. That is the only check. A folder that does not exist, a file given to `--msts`, a folder with no MSTS layout, or a `Trains\Trainset` that is really a file all produce the same empty output and a success code. A script cannot tell "no stock" from "wrong folder".

I want the commands to declare what they need rather than each one checking for itself. Each list command gets `Needs::Installation` and the subfolder it reads: "Routes", "Trains\Consists" or "Trains\Trainset". The shared runner can then refuse with a usage-class exit of 2 and a message that names the path. The messages are "<dir> does not exist", "is not a folder", "is not an MSTS installation", or "<dir>\Trains\Trainset is not a folder". That replaces the per-command note. A missing `Trains\Consists` must still be an empty list, because a fresh installation may have no consists. The test pins that down with exit 0. A folder the process cannot open needs "cannot read the folder". I only test that when `geteuid()` is not 0, since root reads anything, and I restore the permissions before asserting so the temp folder can be cleaned up. A folder set through `MSTSDir` in the settings file must fail the same way as one given by `--msts`. The existing "no installation" test moves from exit 0 to exit 2.

For `consist edit`, `StockArgument` now rejects any path where the first separator is not the last one, and rejects "." or ".." as the folder. So "a/b/c/GP38.eng" and "../x.eng" are usage errors. `StockProblem` then looks the file up in the trainset, case-insensitively, and fails with exit 1 when it is absent. Because of that, the older edit test has to pass `--msts kDemo` now, or its `--add` steps would fail. Names containing "(" in the stock folder or in the consist name get refused. The simulator would read the bracket as an item bound, so the file would not read back as written. The message starts with `The consist name "Freight (2)" holds "("`, the same wording the GUI save path uses.

The target checks cover an empty `--save-as` (exit 2) and a non-regular target (exit 1, "is not a regular file"). The FIFO case uses `mkfifo`, which needs `sys/stat.h`. Writing to a pipe would block or replace it, so the test also asserts the FIFO is still there afterwards. In `ParseEdit`, "--" turns off option parsing so a consist called "--odd.con" is taken as the source. The test expects the failure to name that file and not to say "unknown option".

Two smaller gaps are also covered. Running `consist` or `check` alone should exit 2 and list the sub-commands in order: "show, edit" and "stock, shape, consist, all-stock". A truncated consist should still show its vehicles with exit 0, but warn on stderr that the file "ends inside an item". `consist edit` on such a file warns that the saved consist holds only the vehicles read.

In every refusal row the tests should check the exit code, that stdout is empty for installation errors, that the message text appears, and that neither target file was created.